The messages CSV export (Message/sms.csv) is hard to use outside the tool. It has no header row, so nobody can tell which column is which, and it has no date a person can read. Each row should start with the columns under a header row that begins "ROWID,guid,text" and ends with "date (local time)". Deleted rows recovered from the database must carry their own message date in that last column. That date must not be the day of the export. Every line must have the same number of fields as the header.

The exporter now writes data rows straight away. The edge test expects the first line to start with "1," and needs at least 12 lines. Once a header is written, every line index moves down by one. I'll check the header first, then drop it from the list. That way the existing checks on row 1, the deleted row 20001 with its guid, and the maxRowId count against lines.size() keep working as before. The minimum line count becomes 13.

The readable date needs care for deleted rows. A carved row may have lost or damaged fields. The tempting shortcut is to fill in the current time or leave the field empty. That would let a deleted message look recent or shift its columns. So I want the deleted row to go through the same date conversion as live rows and end the same way: a quoted "YYYY-MM-DD HH:MM:SS" value of 21 characters with its quotes.

The test finds the deleted line and the live line for "number 005". It compares the two dates as strings, which is valid because that format sorts in time order. The deleted date must not be later than the next message's date. The export code that formats the date and writes the header, and any test of the CSV layout elsewhere, will probably need a look as well.

The column check matters because message text holds commas and doubled quotes, as in the "quoted" sample. I'll count the commas in the header. Then for every row I'll count only the commas that fall outside quotes, tracking the quote count's parity, which handles escaped "" pairs correctly. Each row's count must equal the header's. That catches a missing or extra field in any row, deleted or live.